Today, a render reads a pipe, FIFO or device once for the input and then again for each -p/--layer value that names it, including /dev/stdin against /proc/self/fd/0. That second read finds nothing left. A layer that names the input's stream should show the input, and two layers that name one stream should show what was read once. Regular files should still be read as often as asked.

The header of the platform layer has ways to ask about a name, such as ReadOnly, but none that tells whether the name leads to something that can only be read once, or whether two names lead to the same one. ApplySettings reads each layer file on its own, so a second name for the input's pipe reads a drained stream. Comparing the name strings would miss /dev/stdin against /proc/self/fd/0, and it would miss a link to a FIFO. So I add a small identity, StreamId, holding a device and node with equality, plus ReadOnceStream, which fills it in. The function returns false for regular files, directories and names that lead nowhere, so those keep being reread.

On POSIX I stat the name and accept a FIFO, a character device or a socket. On Windows it returns false for now. ApplySettings then records the input's id when the input is not a pattern. It maps a match to the input to Self() and a match to an earlier layer to that layer's image, and it charges the budget for the shared image. Tests should pin down equal ids for two names of one pipe, and no id for a regular file.